If the app quits right after its window first appears, before the window has reported its geometry, and no earlier state was saved, nothing is written on exit. The next launch then forgets where the window was and how big it was. A window that was really on screen should always have its place and size remembered. A window that never appeared should still write nothing.

Right now main keeps a `geometry_seen` flag. It starts true when a saved record existed and is set by the `on_geometry_changed` callback. On exit we write only if it is true. On GTK the window reports its geometry only once it is mapped in its place, so a stop that lands between the reveal and that first report leaves nothing to save. My fix: at exit, if nothing is known yet and `window->is_visible()`, read `window->geometry()` once and feed it through the same path the callback uses. The knowledge flag and the "visible = true" rule belong in the tracker, not in scattered locals. So the tracker gets an `observe` reading, a flag taking whether the initial record was saved, and an `exit_record` that returns nothing when nothing is known. That keeps main small and makes the rule testable.

One edge case: before the window is placed, GTK may still report an off-screen position. So `geometry()` has to return the position the reveal chose, which the GTK window now remembers. `observe` must apply the states before the size, so a maximized reading doesn't overwrite the normal size. The tests should cover all four combinations of saved or not and read or not, plus keeping the normal size across a maximized reading.